When a signal ends a waiting SCSI command with EINTR, or the owner asks for a stop, the failure is reported as a generic "Other" I/O error. Callers cannot tell a deliberate interruption from a real link fault. They need that distinction so they can end cleanly and treat Ctrl-C as a cancellation rather than a device error.

Right now kind_of_errno sends ENOTCONN and ENODEV to NotConnected and EINVAL to InvalidInput, and every other errno, EINTR included, falls to IoKind::Other. debug_string then prints that as "Other". So a signal that cuts a waiting SG_IO short looks exactly like an unknown failure, and the session and the Python layer cannot map it to cancellation. I am adding an Interrupted kind to the enum in the header. That means kind_of_errno maps EINTR to it, and the switch in debug_string(IoKind) needs a case returning "Interrupted", or that switch over the enum class is incomplete. A stop the owner requests goes through Error::interrupted, which builds a custom Io error of that same kind.

For callers I want one query, Error::is_interrupted, which is true only when the Error holds the Io alternative and its kind is Interrupted. It checks the kind, not errno, so the custom message-based errors count the same as the EINTR ones. Timeouts and other variants stay false. A test should drive SG_IO into EINTR with a signal, expect is_interrupted to be true, and then check that the node still accepts the next command.